The command-line client writes its game record straight to disk with its own atomic write call. The other front ends now save records through a shared record-keeping path. The client should save the same way, so that all front ends write records consistently and report failures the same way.

Today main writes the record at the end of a session when a record file was given and the client was welcomed. It calls WriteFileAtomically with the client's Record() and prints "cannot write" with exit code 6 on failure. The scripted player and the form are moving to RecordKeeper, which is built on a DiskFiles object. This client is the last direct caller, so the way records are written would split between front ends.

I'll create a DiskFiles and a RecordKeeper in main, before the finish lambda, because the lambda captures by reference and must see them. Then I'll call records.SaveText with the same path, text and error string. The condition, the message and exit code 6 stay the same, and so does leaving a nonzero exit code untouched. A test should pin down that an unwritable record path still gives exit 6 with the error message, and that a good path gets the exact record text.